The signal check that lets Ctrl-C and other Python signal handlers interrupt a long computation running without the interpreter lock lives privately in this binding, along with its 20 ms check interval. The other binding probably needs the same behaviour, and keeping two copies of delicate lock-handoff code invites them to drift. I want one shared implementation of the check that both bindings use. Behaviour must not change: signals are still checked only on the main thread, a raising handler still stops the work and its exception is raised afterwards, and without a signal the computation runs as before.

Today run_without_interpreter_lock builds a local SignalWatch holding the saved thread state, the next check time, a raised flag and the fetched exception triple. It releases the lock with PyEval_SaveThread, sets next_check to now plus kSignalCheckInterval, and installs check_signals as zscan's interrupt hook, but only if on_main_thread() holds. Otherwise it passes nullptr. check_signals returns true at once if a handler already raised and false until next_check passes. After that it takes the lock back, runs PyErr_CheckSignals, fetches any exception, releases the lock again and schedules the next check. After the work it waits out interpreter shutdown, restores the thread, and if a handler raised it restores that exception and returns true. Only then does it rethrow a captured C++ exception.

None of that is specific to this module except the hook wiring, so I move the watch, the check and the interval into a common place for both bindings. I don't just move the struct and keep touching its raw fields. I give it a release step and a reacquire step. Reacquire puts the lock back, restores any pending exception and reports whether a handler raised. That keeps each save paired with its restore, and each fetch with its restore, inside the shared code. PyErr_Restore steals the three references, so reacquire must hand them back exactly once.

The ordering has to survive as it is. wait_out_interpreter_shutdown still runs before the lock is taken back. A raised handler still wins over a thrown C++ exception, because the early return comes before the rethrow. Off the main thread the hook stays nullptr and no check ever runs, though releasing and taking back the lock must still happen. This binding's header loses kSignalCheckInterval and the chrono include. Anything else here that used the constant needs a look, and the shared header must offer the same 20 ms value so Ctrl-C still feels immediate.

Tests should pin down four things. A signal whose handler raises during a long computation on the main thread surfaces as that exception, and the function returns true. Without a signal the results are unchanged. The same work on a worker thread runs to completion with no check. A C++ exception from work still propagates when no handler raised.